The emulated USB bus is more forgiving than a real Linux machine. Any client can claim or use any interface. SET_CONFIGURATION always succeeds. Device nodes are always openable. The audio interfaces are never held by the kernel's sound driver. Code that passes its tests against the bus can therefore still fail on real hardware with EBUSY or EACCES.

The bus should keep the kernel's rules: per-open-file interface claims, interfaces bound to the audio driver, and nodes that are unreadable for good or briefly after arrival. Tests should also be able to simulate a running audio stream, so these real-world failures are reproducible.

Today a slot on the bus keeps a single `claimedInterfaces` map of interface to bool. `setConfiguration` and `setAlternateSetting` take a slot, not anything that identifies who is asking. Because of that, two clients of the same device cannot be told apart, and a claim has no owner that could conflict with another. `plug` takes only the device, so there is nowhere to say how the kernel should treat it. Nothing models the snd-usb-audio binding either. Linux binds that driver to audio-control and audio-streaming interfaces at enumeration, and it is the usual reason a claim returns busy on a real system.

I want the public header to describe the rules as the kernel applies them, so that users of the bus know what to expect. Vendor requests pass without a claim. Class and standard requests to an interface claim it implicitly, and fail with kIOReturnIOError (libusb's mapping of EBUSY) when someone else holds it. An explicit claim of a held interface gives kIOReturnBusy. A claim of an interface the configuration lacks gives kIOReturnNotFound. SET_CONFIGURATION gives kIOReturnBusy while anything is claimed or bound. An inaccessible node gives kIOReturnNotPrivileged. A restarted device comes back at the same location with a new address.

The knobs go in a `PlugOptions` struct passed to a second `plug` overload, with defaults that match a typical desktop: audio driver bound, node accessible. Extra parameters on `plug` would not scale, and the struct mirrors the testbed's DeviceOptions. `inaccessibleFor` is measured on the library's clock, so tests can drive the udev race deterministically. Claims should belong to an open file rather than a client, because on Linux the clients of one process share a file descriptor. The file's destructor releases every claim, as close does, so a leaked client cannot pin an interface forever. `setAudioStream` lets tests say that the bound driver is running at a given rate. It returns false when no driver is bound, since there would be no sound card to report the rate.

Edge cases. The audio binding is only computed when a configuration is active. A restarted device keeps its options but comes back without a stream, and I still need to check that the restart path re-arms `accessibleFrom` and re-binds the audio interfaces. An explicit claim on an interface already claimed implicitly by the same file has to succeed. The explicit claims are counted, so the shared file releases an interface only when its last explicit claimant lets go. Other parts have to change too: the Impl's slot fields, a new OpenFile class, host operations that take an OpenFile, and the clients that currently call the slot-based methods.

Tests should pin each error code above. They should check that a claim made through a destroyed file is released, that two files conflict while two claims through one file do not, and that SET_CONFIGURATION is refused while audio is bound. They should check that opening fails until `inaccessibleFor` elapses on a controlled clock and succeeds afterwards. Finally, a stream rate set by `setAudioStream` should be visible before a restart and gone after it.